Each planned WAV file should carry its own trailer size, the bytes of the chunks after the audio, as part of the plan. Today that size is worked out again wherever it is needed. The planned file size and the WAV header should come from one value, so they can never disagree, and code holding a planned file should be able to read the trailer size directly.

Right now `FilePlan::forEachOf` calls `trailerSize(file)` to get `heading.plannedSize` through `wav::wavFileSizeFor`, both when `secondsPerFile` is 0 and once per piece. `FilePlan::header` later calls `trailerSize(file)` again to build the header with `wav::buildWavHeader`. So two separate computations have to agree. If `trailerSize` reads anything that can differ between planning and writing (it probably reads parts of the file, such as the heading fields set just before it is called), the header's RIFF sizes could stop matching the size that was announced. The trailer size is also invisible to anyone holding a `PlannedFile`.

I'll add a `trailerBytes` field to `PlannedFile`, default 0. I'll fill it in both branches right before `plannedSize` is computed. In the piece loop, that comes after the heading name is set, so any dependency on the name still sees the final value. Then `plannedSize` and `header` both use it. One edge case: a `PlannedFile` built some other way has `trailerBytes` at 0, so any such construction sites need a look. A test should check that for every planned file, including single-file and multi-piece plans, the size implied by the header matches `heading.plannedSize`, and that `trailerBytes` equals `trailerSize(file)`.